Several movie test suites each repeat the same setup: making a temp folder once per suite, deleting it afterwards, and looking up test movies by name. The copies have drifted apart, so the lookup fails differently in each suite. Put this setup in one shared place so the suites stop diverging and new suites do not copy it again.

Today MovieCommandsTest derives from MovieTest. It news a TempDir into its own static s_pDir in SetUpTestSuite, builds commands.mp4 into it, and deletes it in TearDownTestSuite. ChooseFrame does the same, and MovieReaderTest and MovieSourceTest also carry a Movie helper. The name lookups already differ. The reader suite returns an empty string when a name is unknown. The source suite has EXPECT_NE and then dereferences the iterator even when it is the end iterator. I am moving the folder lifetime, Movie and Kind into a shared MovieSuite base next to MovieTest. Kind reports an unknown name with ADD_FAILURE and falls back to the first entry, so it never dereferences end.

This suite makes its own movie rather than one of kMovieKinds, so I keep SetUpTestSuite. It now calls MovieSuite::SetUpTestSuite first, so that s_pDir exists before MakeMovie runs. I drop the local s_pDir and TearDownTestSuite and use the inherited ones. ChooseFrame gets the same treatment, and the reader test becomes a plain alias of the base. If the base setup call is forgotten, the argument `*s_pDir` passed to MakeMovie dereferences a null s_pDir. The existing SetUp check that the movie is not empty still covers the case where ffmpeg fails.